The renderer reads the whole input file into memory before it starts, so memory grows with the length of the recording. It should read block by block with memory that stays flat, and it should accept a FIFO as input. A header that misstates the frame count must not change what gets rendered. Ogg output at a rate the Vorbis encoder cannot handle should be refused before any rendering starts, not part way through. A failed write such as a full disk should report the system's reason. NaN or infinite samples should not end up as garbage in formats that cannot hold them.

Today `readAudioFile` checks that the path exists and is not a folder, and opens it once as a probe. It then hands the path to `sf_open`, checks for one or two channels and a rate between `kMinSampleRate` and `kMaxSampleRate` (1000 … 384000 Hz), and fills the `left` and `right` vectors of an `InputAudio` with every frame. `frames()` is simply the size of those vectors. A long recording therefore costs memory in proportion to its length. A FIFO probably does not work, because the probe opens it and closes it again before libsndfile opens it a second time.

I'll replace the struct with an `AudioReader` class that keeps a libsndfile handle open on a descriptor it opened itself (`mFd`). Opening a FIFO then waits for the writer once, and that same descriptor is the one that gets read. `read` fills planar left and right buffers from a reusable interleaved buffer, and duplicates the channel for a mono file. It returns fewer frames than asked only at the end of the data, and 0 after that. I won't trust the header's frame count for anything but a progress estimate, so `announcedFrames` exists just for that and is 0 when the header says nothing. A truncated file then renders what it actually contains. A read error part way through throws `BadInput`, because a broken file is not known at open time any more. The render loop has to change too. It needs a helper that pulls input blocks until a short read, then pads the rest of the block with the tail's silence, and it must count how many frames came from the input.

For output, `chooseOutputEncoding` currently never sees the sample rate. Vorbis accepts the header above 200 kHz and fails only when the first samples arrive, so `sf_format_check` alone is not enough. I could hard-code that limit, but trying the encoder is more honest. The check writes one frame of silence through `sf_open_virtual` into a sink that discards everything and sees whether writing and closing both succeed. That is why the function gains a `sampleRate` parameter. Hard-coding would also miss any other encoder that has limits of its own.

Write failures come back from libsndfile as its own generic text. If `OutputAudioFile` does its I/O through its own virtual-IO callbacks on the pending file's descriptor, I can record the errno of the first failed system call in `mError` and report "disk full" and the like through `failure()`. I'll split `finish()` out of `commit()` so that closing the file, where buffered data and headers are flushed and can still fail, is done and reported before the rename. `commit()` still finishes first if nobody called `finish()`.

Non-finite samples are another gap. Float files hold NaN and infinity, while integer PCM, FLAC and Vorbis do not. `OutputEncoding` gets `keepsNonFinite`, and `write` takes a mutable buffer and zeroes such samples in place, so no scratch buffer is allocated. It counts them in `mReplaced` so the caller can mention them to the user. The interrupt handling and the MIDI reader also move elsewhere in this work. `render` now creates `AudioReader` and `MidiFile` objects and sets an interrupt note, but this header only has to follow the audio side.

Tests should pin down several things. A file whose header claims more frames than it holds renders only the real ones. Input from a FIFO works. Mono comes out as two equal channels. Ogg at a rate above 200 kHz is refused before anything is written, and the old OUTPUT is left alone. NaN written to a PCM or FLAC output becomes 0 and is counted, while a float WAV keeps it. A write into a full filesystem fails with the system's message and leaves no pending file behind.